When the log folder cannot be created, the user is told about that failure more than once: once when the folder is first prepared, and again when a write into it fails and the code tries to create the folder a second time. The folder failure should be reported exactly once, followed by the write error that ends the command.

Right now `shared` calls `CreateDir` on the log folder whenever the root changes or the cached folder is empty, and it ignores the result. Once `LogFolder` has filled `cache.folder`, a failed creation is never tried again there. Then `write` and `writeAll` catch `EIniError` and call `CreateDir` again before retrying. If creation already failed, this second call fails too and most likely reports the same "Echec de création du dossier" error a second time before the rethrow. That retry only makes sense when the folder existed and has since disappeared.

I want `Shared` to remember whether creation succeeded. `shared` will store the result of `CreateDir` and check that flag, not the folder string, so a failed creation is tried again on the next call. The retry in both write paths will be skipped when the flag is false, and the original `EIniError` is rethrown straight away. I keep the retry for the case where the folder really was there, because that recovery still has value. The test for a journal failure that ends the command should pin this down: exactly one folder-failure box, and it comes right before the final "Impossible d'écrire dans " error.